Closing the window while a video download is running blocks until the download finishes, which can take a very long time. The window should close right away and let the download finish by itself in the background, with nothing touching the closed window afterwards.

Separately, the download target file name comes straight from the entry id in the video list. A damaged list whose id is not a plain number (for example "../x") could place the downloaded file outside the video folder. Such entries should simply not be downloaded.

Right now the destructor of VideoListController calls worker_->wait(), so closing the window stalls until DownloadVideo returns. The worker lambda captures the raw this pointer and, when done, queues FinishDownload on this. So I can't just drop the wait: if the controller is gone when the download ends, the queued call would target a destroyed object. There is probably no way to cancel DownloadVideo midway, so waiting or aborting is not an option. Instead I will capture a QPointer<VideoListController> in the worker and queue the completion on qApp, which outlives the window. The queued lambda checks the pointer and calls FinishDownload only while the controller still exists. The destructor then becomes defaulted. The entry keeps the flag "1" it was given when the download started. I still need to check how worker_ is owned once the controller is gone, beyond the existing finished → deleteLater connection, and what happens if the application quits while the thread is still running.

For the target path, VideoFile(state_.dataFiles, ToCp1252(id), ".mp4") builds the file name from the id as-is. Real entry ids are numbers, so I will reject any id that is not all digits, using AllDigits on the cp1252 form. The check goes into the same early return as the empty-line check, before the "already running" message, before the row is set to "busy", and before any thread is created. A bad entry then leaves no trace: no busy state and no message.

The test should pin down the id check. It loads a list whose entry id is "../x" with an otherwise valid watch address, selects that row, calls DownloadChosenVideo, and verifies that Downloading() stays false. The close-without-waiting behaviour is harder to test without a slow fake downloader, so that part is mainly covered by the pointer guard.